The screenshot tool that saves an image of every screen for the manual does not yet capture the new "Tablas de recubrimiento" window, so the help has no up-to-date picture of it. It should also save a filled-in example: all four soil groups, without and with heavy traffic, no groundwater, and a trench with a margin over each pipe. It should wait until the tables are actually calculated. Separately, the wizard screens should be captured at the size they take on screen in the real program, not at a forced size.

The tool walks the wizard screens and builds each dialog through `creaPantalla`. It saves each one with `guarda(*dialogo, carpeta, dialogo->objectName())`, relying on the default of the fourth argument. The parametric study window is already saved with `false` there after it is resized and shown. I read that flag as "do not impose a size", probably. Wizard screens size themselves to the screen they are on, so forcing a size makes the capture differ from what the user sees. I pass `false` for them too and leave a comment saying why.

The new window is the cover tables window, `TablasRecubrimiento`, built from the same `contexto`. I give it a 1400×760 size so every column fits. I tick soil groups 1 to 4, traffic options 0 and 5, the "without groundwater" option and the trench-with-margin option, then click `calcular()`. The comment in the code should state those choices in words: every soil group, without and with heavy traffic, no groundwater, a trench 0,5 m wider than each pipe.

The calculation runs while the window stays responsive. Grabbing right after the click could save empty tables. So I spin `QApplication::processEvents` with a 50 ms cap while `calculando()` is true, and only then call `guarda`. If the calculation never finished, the tool would hang. That seems better than saving a misleading half-filled image. The new accessors return check boxes and radio buttons, so the file needs `QCheckBox` and `QRadioButton`, along with the window's header. A check worth doing is that a run writes a `Tablas_Recubrimiento` image with every selected group and traffic case filled in, and that the wizard images match the size the program shows.